The autorouter panel puts its settings first and the "Route all" button and progress bar at the bottom. When the panel shares a dock area with other panels it gets squeezed, and the one control people actually came for ends up cut off or scrolled out of view. The "Status:" label also sits in the settings grid, away from the bar it describes. Route all and its status should be the first things in the panel, so the button stays fully visible even when the lower settings rows have to scroll. When autoroute mode opens the panel, it should get its natural height wherever the dock area has room.

Right now the AutoRouterPanel constructor builds a QGridLayout with track width (row 0), minimum distance (row 1), the "orient on current grid" checkbox (row 2), the autoroute grid label (row 3) and a lone "Status:" label in row 4 with nothing beside it. Only after the grid has been added to the vertical layout does it append the B_RouteAll button and then the Progress1 bar as separate widgets, followed by a stretch. So the status label and the bar it names sit in different layouts, and the button is the last thing in the panel.

That order is the cause. In a dock area shared with other panels, the panel gets less height than it wants, and the bottom of its content is what gets lost. Here that is exactly the button and the bar. The settings are set once and rarely touched, while Route all is the action and the bar is the feedback while it runs, so those should be the part that stays visible.

I'll keep everything in the one grid and reorder it. The button spans both columns in row 0. "Status:" and the bar share row 1, so the label finally stands next to its bar. The width and distance spins, the raster checkbox and the grid label move down to rows 2 through 5, each label still paired with its widget. I considered putting the button in the head row next to close, but that row is already taken and the bar would still be stranded below. I also considered giving the dock a minimum height, but that would take room from neighbouring panels by force, which is worse than letting the settings scroll. Object names, tooltips, the routeAllRequested connection and the showGrid hooks stay as they are, so anything that looks widgets up by name keeps working. Because the button is now created before the spins, the default tab order probably changes so it comes first. That seems right, but I still need to confirm nothing sets the tab order explicitly.

The other half of the fix is in the installer. When modeChanged switches to MouseMode::Autoroute, it shows the dock and then asks the window to resize the dock vertically to the panel's sizeHint height. For that, the lambda needs to capture the window as well. resizeDocks is only a request that Qt clamps to the room it has. Where there is room the panel shows whole, and where there isn't, the new order makes sure the top rows are the ones that survive. When leaving the mode, the code still just hides the dock.

Edge cases: the sizeHint has to be read after setEditorGrid, because the grid label text can change the hint. With the stretch kept at the end, extra height goes below the settings rather than between the button and the bar. All three languages pass through textIn as before, and longer French labels only widen column 0.

A test should pin down the order. B_RouteAll should lie above SE_AutoWidth. Progress1 should sit in the same grid row as Label4, to the right of it. The four settings rows should follow in their order. It is also worth checking that entering autoroute mode in a roomy window leaves the dock at least the panel's sizeHint height, and that in a cramped dock area the Route all button's geometry still falls inside the visible area.